In the rich text view that shows a movie's text, Ctrl+Home and Ctrl+End do nothing, and Ctrl+Shift+Home/End do not extend the selection. Readers of long read-only text expect these keys to jump to the very top or bottom, scrolling fully, including the margin below the last line. With Shift, the selection should grow from the cursor so Copy works on it.

The view is a QTextEdit that is read-only and has no keyboard selection, so its default keyPressEvent ignores the document-start and document-end shortcuts. The header comment I'm writing says as much. I'll override keyPressEvent in CRichTextView. I'll match the event against the standard key sequences MoveToStartOfDocument, MoveToEndOfDocument, SelectStartOfDocument and SelectEndOfDocument. Using matches() rather than hard-coded Ctrl+Home keeps platform bindings right. On a match I'll call moveCursor with Start or End, using MoveAnchor or KeepAnchor, then accept. Everything else goes to QTextEdit::keyPressEvent. moveCursor only ensures the cursor line is visible, which can leave the bottom margin unscrolled. So I'll set the vertical scroll bar to its minimum or maximum explicitly.

The test should fill the view with far more lines than fit, around 300. It checks that Ctrl+End puts the cursor at characterCount minus one with no selection and the bar at maximum. It checks that Ctrl+Home returns to position 0 and a bar value of 0. With Shift, the selection should run from a preset cursor to either end, the Copy command should become enabled, and the selected text should match the first lines.